The same "do these two names point at one file?" check is written out separately in the employee window and in the payroll cycle code, and the two copies already differ. One treats a blank second name via IsBlank, the other only via isEmpty. Likewise, a file-descriptor guard class is duplicated in the file utilities and the journal. I want a single shared, tested version of each, so callers agree on edge cases and fixes land once.

Right now SameFile lives in two anonymous namespaces. Both compare QFileInfo absolute paths case-insensitively, but the employee form rejects a blank b with IsBlank, while the cycle code only rejects an empty one. So "  " counts as no file in one place but as a name to compare in the other. I'm moving the IsBlank flavour into the file utilities next to CopyFileOrRaise and declaring it in the header with a comment that says what "same" means: absolute paths, case ignored, a blank b names no file. Both callers then include Files.h and drop their copies. That needs Text.h here for IsBlank. The form no longer needs QFileInfo, though the cycle code still uses it for SameFolder.

The local TFd guard in this file is a copy of the one in the journal. Both get removed in favour of a shared FileDescriptor header. I need to check that its constructor and Get/Release match what CopyContents and CopyFileOrRaise use.

The test should cover these cases: a case-only difference counts as the same file, a relative path resolved against the current folder counts as the same, a different extension does not, an empty b does not, and a whitespace-only b does not.